When I add a batch of files to an Items List, every file that can't be added pops up its own "Cannot add <path>" box in the middle of the add. With many bad files that is a stream of dialogs. None of them says why the file was refused. Empty or missing files chosen in the dialog also vanish without a word. I'd like one message at the end of the add that lists each file that stayed out, with its reason. Folders and files of other formats should still stay out quietly.

Right now takeReadyResults walks the finished results of the async add. For each Refused result it opens a MsgBox straight away, parented to the progress window. Because that box lets events through, more results can arrive while it is open. That is why the m_taking guard exists: it stops the loop from being entered again. The boxes come one per file and carry only "Cannot add " + path. On top of that, the dropped and chosen path filters drop missing and empty files before AddFileToList ever sees them, so the user never hears about those files.

My plan is to collect every Refused result in an m_refused vector during the loop. I clear it at the start of AddFilesToList. Once the window is hidden, I show a single information box built by RefusedFilesSummary and parented to parentWidget(), then clear the vector again. With no modal box inside the loop, re-entry can't happen, so m_taking goes away. Cancel still stops the loop, and files already refused before the cancel still get reported. AddFileResult gains a reason, and AddFileToList has to tell apart these cases: missing, empty, unreadable, unreadable audio, and quietly skipped (folder or an untaken format). ChosenPathsToAdd hands every path on, and DroppedPathsToAdd goes away; its callers still need a look. Tests should pin each outcome and reason. They should also pin the summary's exact text, one line per file ending in a period. The permission case has to be guarded, because root can read the locked file.